A long recording today goes into one session folder, with a growing boxN.bin per box and one session.idx, however many hours or days it runs. Such a folder is hard to move, archive or replay in part. I want `--split` to close the session and go on in a new one at every UTC hour, at every UTC day, or once the raw files reach a given size. Each folder should replay on its own as exactly its window of the whole, with every box's state correct from its first record. A failed split must never lose data.

Right now a Recording is bound to one folder for its whole life. The constructor creates it, Commit writes the index header, and Chunk, SourceGone and SourceBack append there until Close writes how it ended. Nothing can end one session and start the next. The observer is also never told a box's BoxState. So a folder started mid-run could not say what each box was doing when it began.

I want the split inside Recording, not done by the caller tearing down one Recording and building another. Recording already owns the raw files, the index, the header and the failure list. Only it can open the next piece before ending the current one. So every record first goes through a check, Before(us), that rolls to a new piece when one is due. For hourly and daily I floor to the period with a FloorTo that also handles negative times. Split seeds nextBoundaryUs_ from the header's start. A record at or past the boundary starts a piece at its own floored hour or day, so a long gap does not leave empty pieces. For size, a piece ends once pieceBytes_ has reached the limit, but only when the next record's time is later than lastUs_. Records sharing a time then stay together, and a piece stays a clean time window. To make each piece stand alone I keep sources_ and a BoxStateTracker, and I add a State override to feed the tracker. A new piece starts with each box's source away, then its BoxState.

Roll opens the new folder, its raw files and its index first. Only if all of that works does it end the current piece, through EndPiece at the new start. If anything fails, it removes what it made, reports the error, and says the recording goes on in the last folder. A name pattern that repeats (%H on the next day) must not replace an existing folder, so I append .2, .3 and so on while the name exists, stopping below 1000. piecesOk_ tracks whether earlier pieces ended well. folders() lists every folder used, in order. The header's split field carries the rule name and a piece number.

Elsewhere, ParseSize needs the option name for its messages, so `--split` can reuse it. Recording a replay also needs EndAt, so that a copy's end record takes the copied session's time, not the time the copy was made.

Tests should pin these down. A record exactly on an hour boundary opens the new piece. A gap of several hours makes one piece, not many. A size split never separates records of equal time. Every piece replays alone with correct box states. A folder that cannot be created leaves recording going on in the current one with a message. A repeated folder name gets a numbered suffix.